The level editor claims a land has unsaved changes even when nothing in it changed. Pressing clear on an empty open cell, or fill on a cell that is already solid, still counts as an edit, so the "unsaved changes" prompt appears on load, new or quit for a land that matches what was saved. The prompt should appear only when the land really differs from what was loaded or saved. Keys that do nothing where the cursor is should leave that state alone, while every real change is still counted.

The key handler sets the changed flag after each block, object or player key, and change_texture sets it itself for texture keys. It does not look at what the operation did, because clear_land, fill_land, insert_slope and remove_object_at all return void. Some of these do nothing in common cases. On an open cell that is not the floor of a slope, clear_land only removes an object at zeditor, and there may be none. fill_land returns at once when the cell is not open. The same problem probably reaches insert_object and insert_player through the same flag, and the key handler needs to follow up for those.

I will make each operation return bool, true only when it changed the land, and have the caller set the flag from that result. The other way would be to snapshot or compare the land around each key. That is heavy, and it duplicates knowledge each operation already has at the point where it decides to act. remove_object_at returns whether object_link_at found something. clear_land passes that result back in the non-slope case. In the slope-floor case it returns true, because it either joins the hollow with the one below or flattens the slope. On a solid cell it always carves a hollow, so it returns true. fill_land returns false for a cell that is not open and true otherwise. insert_slope is always a change, because a slope steps to its next shape and never back to itself. I will note that in a comment so nobody later adds a false path by mistake. The header comment needs to state the rule for every bool-returning operation.

Tests should drive real keys through the buffer. Clear on an empty open cell and fill on a solid cell must leave the flag false. Clear on a slope floor, clear on solid ground, fill and slope insertion must set it.